The locale-dependent tests hard-code the German locale as "de_DE.UTF-8", a name that only works on Linux-style systems. On Windows that name probably does not resolve, so these tests fail before checking anything. They should run on both Linux and Windows.

Today the NameCase test loops over "C" and "de_DE.UTF-8". It asserts that std::setlocale accepts each name, then checks that every lower-case Windows-1252 letter gets its upper-case partner whatever the locale. The same literal appears in the route-line, datum table, ellipsoid table, dialog and numbers tests. Each of them relies on setlocale accepting that exact name. Windows probably spells the locale differently, so every one of these assertions trips there.

Rather than repeat a platform `#ifdef` in every test, I'll put one name in support/german_locale.h as kGermanLocale. It should pick the right spelling per platform, which needs checking for Windows. Every caller then uses that name, including the LC_NUMERIC switches and the ScopedEnv value in the route-line test. The "scripts/setup makes" messages stay as they are. In this file the test needs only the new include and kGermanLocale in place of the literal in the loop. The letter checks themselves do not change.